On a small screen, or at a high display scale, the main window can open partly off the screen or be larger than the available area. This happens most when its geometry was saved on a bigger monitor. Its pages then get cut off with no way to reach them. The login window and the device configuration dialog have the same risk.

Each window should open inside the screen's available area. Its smallest size should fit there, and at scale 1 it should fit 1024×600. At that smallest size nothing should be cut, and no two controls should sit on top of each other, in any of the four languages.

The layout test file already walks a window and each page of every stacked widget, and it collects cut texts through cutTexts. insideParents decides whether a widget's geometry stays inside every ancestor up to the top. It does not check whether windows fit the screen, and it does not notice controls drawn on top of one another. Both are real failure modes on small or high-scale displays.

The main window is about to put everything below its title bar inside a scroll area, with the stacked widget of pages as the scrolled widget. It will also refit itself when the primary screen changes. That breaks the current insideParents rule. A child of a scroll area's viewport is routinely larger than the viewport, and the rest is reached by scrolling, not lost. So when a widget's parent is the viewport of a QAbstractScrollArea, I skip the containment check for that step and keep climbing. Without this, every page would report as cut as soon as the scroll area exists.

For overlaps I add a helper that looks, for each shown parent under the top widget, at pairs of its direct children that are not hidden and are not windows. It reports any pair whose intersection is more than one pixel in both width and height. I skip a few parents:
- Scroll areas, because their viewport and scrollbars are arranged by Qt.
- Stacked widgets, because they keep every page at the same geometry and only show one.

I also leave out children whose names start with "qt_", which are Qt's own internals. Children named "imgHand…" are left out too, since the pointing hand on the animated pages moves over its picture on purpose. Zero-width rectangles are ignored. I feed these findings into cutTextsOnEveryPage next to the cut texts, so every existing page sweep also catches overlaps.

The new test, windowFitsTheScreen, is data-driven. It opens the main window in each of the four languages, plus the login form and the device configuration dialog. That dialog gets setAutomaticMode(false) so it stays up. One extra row saves a geometry from a far larger widget placed well to the right and below the primary screen. It writes that geometry into the settings under WINDOW/GEOMETRY before the window is built, which reproduces the "saved on another monitor" case. Rather than hand-craft the bytes, I produce them with a real QWidget's saveGeometry so the format stays valid.

After the window is exposed, the test asserts four things:
- The frame geometry lies inside the primary screen's available geometry. The failure message prints both frame and client rectangles, so a decoration mismatch is easy to spot.
- The minimum size fits the available area.
- When the device pixel ratio is 1, the minimum is at most 1024×600.
- After resizing to the minimum size, neither cutTexts nor overlaps reports anything.

The test needs headers for QScreen and QAbstractScrollArea, and std::unique_ptr to hold whichever window type a row builds. It also clears the saved geometry and restores language 0 before the final assertion, so a failure of that assertion does not leak state into later tests. It sets an empty default name too, probably so login does not prefill anything.

One edge remains: the 1024×600 bound only applies at scale 1, because logical sizes scale with the ratio. Whether the main window's restore logic actually clamps to the screen is for the window code to satisfy, and this test pins it down.